The test that checks newcomers after the ID wrap (through purges, removals and saves) should build cleanly and run on its own. It probably makes bolt objects without making sure the bolt kind can be created inside the test. Its loop also puts an unbraced gtest assertion under an if, which can draw dangling-else warnings. The test should set up the kinds it needs and compile warning-free.

The test AfterTheWrapNewcomersJoinInOrderThroughPurgesRemovalsAndSaves builds a saved section of ship slots and then, from a Game_Random, keeps adding, removing, purging and saving. Some of that work probably creates kBolt objects. If so, the test should not depend on some other part of setup to have the bolt kind registered. I will register it inside the test with a scoped registration, TScoped_Space_Object_Kind for kBolt with Make_Test_Object<kBolt>, so it holds for this test's lifetime and is undone afterwards. I prefer that over adding it to the fixture, which every test would then carry. I still need to check how the fixture registers kinds and whether a second registration of kBolt clashes.

The check lambda loops over IDs 2, 5 and 49399 and asserts that Find_By_ID returns nullptr for any ID not in in_use. It has ASSERT_EQ directly under an unbraced if inside an unbraced for. gtest's assertion macros expand to if/else, so compilers may warn about an ambiguous else there. Bracing both the loop and the if fixes that and keeps the meaning the same. The test should still pin down the same things: each object is found at its slot, the listed IDs stay absent unless in use, and the rules hold across the wrap.